When a camera writes several files for one exposure and files from different exposures arrive interleaved, the same exposure's frame is sometimes asked for and decoded more than once. The duplicate frame redoes work and makes the large display refit its window again. Each exposure's frame should be requested once, however its files are ordered, so the display settles instead of jumping.

FileWritten skips a written outcome with a nonzero exposure only when decodeAsked_.exchange returns the same exposure. That atomic holds just the last exposure asked for. If exposure A writes a file, then B, then A writes another, the exchange sees B and A is requested a second time. Fetches that overlap break the single-value guard this way. I will keep a short record of recently asked exposures instead: a deque searched with std::find, bounded to a small count that stays well above how many are fetched at once. Anything older drops off the front. A set would keep growing without limit, and a fixed ring buffer gives nothing more here.

The record needs a lock. Since FileWritten already takes the mutex that guards fits_ and fitsDetails_, I'll check and update it under that same lock. I'll rename the mutex to framesMutex_ and use it in MakeFits too. I'll swap the atomic include for deque in the header. Separately, LargeDisplay should refit only when it has to. A test should feed interleaved files from two exposures and expect exactly one request each. Exposure 0 and failed writes should still be ignored.